The window only answers within its usual operand limits, so a user cannot try whole numbers up to 18446744073709551615. There should be a way to open it on the full range, with the title bar showing which range is in use. Long answers there must stay readable by scrolling sideways.

Today MainWindow takes a notice function, the operation buttons and a parent. Each button is wired only when its row has a `run` function, and `runOperation` always calls `run(texts)`. The title is the fixed `window::kCaption`. Nothing in the class knows which range it answers in. I want the range to be a constructor argument and a member, `range_`, rather than a global setting. That way the program, the screenshot tool and the timing tool can each open a window on the range they choose, and tests can too. The range goes before `parent` and defaults to `Range::kWindow`, so existing calls that pass only a notice function keep the window range.

With the range stored, the title comes from the choice for that range. A button is wired only if it has the matching function: `run` for the window range, `run_in` for any other. This means a row without `run_in` stays inert on the full range instead of calling a null pointer. On ranges that scroll sideways, the list needs a horizontal scrollbar and no eliding, and it should widen to its longest line after each answer. Tests should check the title, that buttons with a null `run_in` do nothing, and that `run_in` receives the range.